Several playlist and library edits give no feedback a screen reader user can hear. Appending files to the playlist, copying an entry from the playlist or the media library, and cutting an entry from the playlist all happen silently, so a blind operator cannot tell whether the command worked or which title it affected. After the property dialog is accepted, focus also returns to the list before it shows the edited entry, so the screen reader reads the old texts. Wanted: a spoken confirmation for each of these edits, and the edited entry's new texts read when focus returns.

At present AppendAndShow appends the files, calls AfterChange with the resulting selection and puts focus on the playlist selector, and that is all. Kopieren and MedienBibKopieren put the entry on the clipboard and update the menu states. Ausschneiden cuts via FClipboard->Cut and calls AfterChange. None of these says anything. The project already has an announcement service reachable as FCore.Ansagen(), with speech::Bestaetigung and the TBestaetigung kinds, and sibling command classes use it for saving, winding and effects. So this is about wiring the same mechanism into the edit commands.

For appending, I announce the number of titles added, r.Count formatted with speech::Tausender under TBestaetigung::TitelHinzu. Appending can come from a file dialog or a drop while another window is in front, so I go through AnsageWhenActive with the dialog parent. That is the helper the settings and playlist file commands use, and it only speaks when our window is active. For copying, the user just pressed a key in the list, so a direct Ansage with EntryName of the copied entry is enough. For cutting I have to read the name before calling Cut, because afterwards the row holds a different entry, or no entry at all. I announce after AfterChange so the list has already read its new row and my confirmation follows it rather than being cut off.

The focus problem sits in EditTexts: it calls FWindow.RestoreFocus() unconditionally right after the meta dialog closes, before the caller has written the changes and refilled the list. The screen reader then reads the stale row. I keep the immediate restore only for the cancel case. On acceptance, each caller restores focus once the display holds the new data. In EigenschaftenMedienBib that gives three exits. If the library scan started meanwhile, I restore before the warning message. If ChangeEigenschaften fails, I restore and return. On success, I restore after FillMedienBibAnzeige and SetSelectedIndex and before queuing OnPlaylistMessage. In EigenschaftenPlaylist I restore after the library refill and before the queued message. I have to check the rest of that function so that no early return after an accepted dialog leaves focus nowhere, and that any other caller of EditTexts now restores focus itself.

I considered moving the refill into EditTexts so it could keep restoring focus itself. But the two callers update different models with different rules, so splitting responsibility by the ok flag is simpler.

Edge cases: in MedienBibKopieren I guard the row range before dereferencing AudioListe(row), as the copy already does. Ausschneiden returns early on an invalid selection, so no name is read from a null entry. Kopieren only announces when Playlist(...) returns an entry. If announcements are switched off in settings, the Ansagen service presumably stays quiet. That still needs a look, but it is outside this file.

Tests should pin down the following. Cutting announces the name of the removed entry, not the entry that moves into its row. Appending announces the count actually added. Copying from either list names the copied entry. A cancelled property dialog restores focus immediately. An accepted dialog restores focus only after the list has been refilled, on the success, failure and scan-in-progress paths alike.